Laying out the tab grid on a long rich-text document is slow. The tab-reset routine sets each of the 32 stops one at a time, and each call walks every paragraph of the selection, so the whole text is walked 32 times. Copying paragraph formats between objects has the same cost. Exporting the document to RTF also builds a separate tab list for every paragraph, even when thousands of paragraphs share one format. We need a way to set all of a selection's stops in a single call. Export should cost in proportion to the text, not the paragraph count.

Today the only way to change tab stops through TParaAttributes is SetTab for one index and SetTabCount. Each of these calls ChangeParagraphs. That reads the block's stops back with TabsOf, edits the vector, and writes them again through the file-local SetTabs helper. Assign copies stops the same way, one SetTab per stop and then SetTabCount. The tab-reset code in the editor window does the same thing for MaxTabStops stops, so a grid costs one pass over the selected paragraphs per stop.

I want a member, TParaAttributes::SetTabs, that takes the stops in points and makes one ChangeParagraphs pass. In that pass every paragraph's stops become exactly that list. I convert points to twips once, outside the lambda. The per-paragraph work is then only the conversion to pixels relative to that paragraph's left margin, which the helper already does. A list longer than MaxTabStops raises ERangeError before anything is touched. Assign then collects the source's stops into a vector and calls SetTabs. That matches the old result, because the old path also ended with exactly the source's count of stops. The tab-reset routine in the other window switches to the new call as well.

Adding a member named SetTabs creates a name clash. Inside member functions of TParaAttributes, an unqualified call to SetTabs would find the member through class scope and hide the file-local helper. So I rename the helper to PutTabs. I also make it a template over the stop container. That way it takes a std::vector from TabsOf and also the paragraph format's TabsTw directly in SetRichText, which is now a shared TRtfTabs rather than a plain vector. The template only needs range-for over ints.

For export, GetRichText currently filters, sorts, dedups and caps the stops at RtfMaxTabs for every block. It then stores a fresh vector per paragraph. QTextDocument stores each distinct block format once, and blockFormatIndex identifies it. I can therefore key an unordered_map on that index, build the TRtfTabs the first time a format is seen, and hand later paragraphs the same shared value. Paragraphs with equal formats then share one list. That is what the writer needs to notice "same format as before" cheaply and emit it once. Paragraphs with no positive stops get an empty TRtfTabs, which holds no storage. The cache lives only for one call, so later edits to the document cannot make it stale.

While here, I fold the CR/LF normalisation into one helper, LfText. Insert and SetText both spell out turning "\r\n" and lone '\r' into '\n', and this way they share one definition. The behaviour stays the same.

A test should set one stop on a paragraph inside a multi-paragraph selection, then apply SetTabs to the selection. Every selected paragraph should then report exactly the new count and values, with the old extra stop gone. A paragraph outside the selection should keep its own stops. MaxTabStops + 1 values must throw ERangeError. On the export side, paragraphs of one block format should come back from GetRichText with tab lists that share storage. A long document under a full grid should still read back unchanged.